When the farewell screen ends the program, it can skip the application shell's exit and call the C library exit directly, so the display and audio may never be shut down properly. Ending should always go through the shell's orderly shutdown, and tests should be able to observe that instead of only the process status.

Right now EndProcess closes the debug log and then checks a weakly declared AppExit. It calls AppExit only when the symbol happens to be linked in, and otherwise falls back to std::exit(0). That weak declaration exists so headless runs can end directly. The result is two exit paths, and the one that tests exercise skips shutting down the display and the audio output. The farewell test can only assert the exit code, using EXPECT_EXIT. I want a single path: EndProcess calls AppExit(0) unconditionally. I drop the local weak declaration and the cstdlib include, and keep a short comment saying the shell handles shutdown. AppExit then has to be declared in a header this file already includes, probably platform/runtime.h or another shell header; that still needs a look.

For tests, the backend's AppExit probably throws testbackend::AppExited, carrying the status, instead of terminating. The farewell test should catch it, check the status is 0, check the display is closed, and check the log still ends with "Play again, soon!!". The display test's no-display path goes through the same exit, so it switches to catching AppExited the same way.